Several of the data-fetching source files each carry their own private copies of the same small helpers. Each has a status-line prompt wrapper that does nothing when there is no form, a bounds-checked store of a row's close into the table of latest closes, a blank-trimmer, a reader for a browser-saved page that decodes it as UTF-8, and a form-text lookup. These copies can drift apart, and a fix to one does not reach the others. I want every fetcher to use one shared version of each helper, with exactly the behaviour it has today.

In this file, several helpers in the anonymous namespace repeat code found in other files. `prompt` forwards to `GetDataForm->ShowPrompt` only when the form exists. `textFolder` reads the "TextFolder" control the same guarded way. `keepClose` writes into `getLatestTextData` only when the index is at least zero and below the table's size. `trimBlanks` strips characters at or below a space from both ends. `readSavedPage` reads a file, throws `DataIOError` with `kFileOpenError` and a "cannot open file" message when it can't, and otherwise decodes UTF-8. The exchange-rate file has its own `formText`, `prompt`, `trimBlanks` and `keepClose`, and its `investingPage` inlines the saved-page read. `SavedOrFetchedPage` inlines that read again, and two more fetcher files each define `prompt`.

The problem is only duplication, but it is the kind that bites. The `keepClose` bound matters because this file walks `DLNum` down past zero. The comments here say a count of zero or less takes the newest row only, so a row can be written with an index outside the table. If one copy of that guard were ever changed, the files would behave differently on the same input. The saved-page error message also appears in three places.

I am making one shared, non-namespaced function for each helper and calling it from every site: `ShowPrompt`, `FormText`, `KeepClose`, and `ReadSavedPage` next to `SavedOrFetchedPage`. `SavedOrFetchedPage` itself then uses `ReadSavedPage`. For trimming I am using `Trim`, which the stock-index file already calls. I am not routing these callers through `SavedOrFetchedPage`, because its fallback is `GetPageDataByHTTPUTF8`. Most of the paths here fall back to other things: `FileDownLoad`, `GetPageDataByIdHTTP`, or `generateStream` into the line file followed by `readInvestingLineFile`. So they need the bare reader, not the whole saved-or-fetched choice. `fail` and `showRow` stay as local conveniences built on `ShowPrompt`, and `joinRow` and `twoDigits` are untouched.

The edge case I need to check is `Trim`. `trimBlanks` removes only code units at or below a space. The exchange-rate copy's comment explicitly wants a full-width space kept, because it would belong to a field. If `Trim` also strips full-width or other Unicode blanks, the TFX lines and the six-character date read from the last line of a futures file could change. I still need to look at `Trim` before relying on it. The shared `ShowPrompt` and `FormText` must also keep the null-form guard: `FormText` must give an empty string, and `ShowPrompt` must do nothing, when `GetDataForm` is null. `KeepClose` must keep rejecting negative indices as well as indices at or above the table's size.

Beyond this file, the exchange-rate file, the stock-index/Monex file and the Kabutan file drop their copies and switch callers to the shared names. The shared declarations have to be visible from each of these files, probably through the common header they already include for `SavedOrFetchedPage` and `Trim`. `setMeigaraMenuItem` still guards on `GetDataForm` itself before touching the grid, so that check stays.

Tests should pin down the following. `KeepClose` ignores an index of -1 and an index equal to the table's size, and stores a close at a valid index. `ReadSavedPage` throws `DataIOError` carrying `kFileOpenError` for a missing file, and decodes a UTF-8 file with and without a byte-order mark. `ShowPrompt` and `FormText` are harmless without a form. `Trim` strips leading and trailing control characters and spaces, and a test should cover the full-width space once I confirm how `Trim` treats it.